When part of a creature's record is loaded again on its own (for example another spawn, or the gossip text), the page's snapshot of stored rows is stale or wholly replaced. Other tables should keep the rows read earlier, so that changes other users make to them are still caught before a script overwrites them.

ScriptPage keeps a RecordSnapshot, m_loaded. Today recordLoaded() rebuilds all of it from m_recordParts(), and forgetRecord() empties it. Neither fits a partial load such as a new spawn or the npc_text side button. A full re-read takes in the current rows of tables the user did not reload, so a change someone else made to them since the first load is silently accepted. Keeping the old snapshot instead compares the reloaded tables against the wrong rows. I am adding a ScriptPage::recordPartsLoaded(tables, read) that takes the parts from m_recordParts() whose table.sql() is in the list (case ignored), reads only those, and hands them to RecordSnapshot::replaceParts. That call drops the old parts of those tables and keeps the rest.

There are edge cases. When `read` is false, or no parts match, or m_recordParts or m_conn is missing, I pass an empty RecordSnapshot. The named tables then drop out of the comparison altogether instead of keeping stale rows. The callers that wire the spawn and text loads to this method still need a look. A test should check three things: a kept part still reports a foreign change, a replaced table compares against its new rows, and an empty replacement stops comparing that table.